The head-count pane's tooltip lists department names that come straight from the database. A name that happens to look like markup, for example one containing angle brackets or an ampersand, can be rendered as rich text instead of appearing as written. The tooltip should always show every department name literally, one per line, whatever characters it contains. The roll-call application test also needs to keep passing when the program looks for its templates, and should leave the process as it found it.

Today the test for the roll-call application expects the head-count pane's tooltip to equal `model.departmentsText()` exactly. That means the tooltip is the raw, newline-joined department list. Qt decides for itself whether a tooltip is rich text, so a department name with markup-like characters could be taken as HTML and shown wrongly, or partly swallowed. The remedy is for the tooltip to be built as rich text on purpose, with every name escaped and the lines broken explicitly. Rich text is not guaranteed for a plain string, so this is the way to get the result every time.

Once the tooltip is HTML, comparing strings exactly is brittle. I plan for the test to convert the tooltip back with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that with `departmentsText()`. A line break in HTML probably comes back from `toPlainText` as `QChar::LineSeparator`, not `\n`, so I replace it before comparing. This checks what the user actually sees: the names as written, one per line, whatever markup is used to lay them out. It also fails if a name is not escaped, because its text would not survive the round trip.

The same test goes on to produce a drill record as a PDF. That probably needs the templates that live with the sources, and the program probably finds them relative to the working directory. So I set the current directory to `ZORVIK_SOURCE_DIR` before `C_ZorvikApp` starts, and put the old directory back at the end, next to where `HOME` is restored. That way other tests are not affected. The test also still checks the pane text, the Export CSV action, and that exactly one PDF lands in `Documents/Zorvik`.